Waiting for editor evaluations is unreliable. Each new evaluation detaches the one started before it, so waiting only covers the most recently started evaluation, and earlier ones may still be running when a test moves on or the process exits. Tests need a way to wait until every editor evaluation has finished. The process must also be able to exit cleanly while a stray evaluation or the UI thread still touches editor state.

Right now ed_start_evaluation holds ed_thread_mutex, detaches any joinable ed_last_thread, and stores a new std::thread in its place. ed_join_evaluation moves that handle out under the lock and joins it. So only the last-started thread can be waited on. Any evaluation started earlier is already detached, and a test that starts two in a row cannot know when the first has ended. On top of that, a static std::thread that is still joinable at exit would call std::terminate. Detached threads can also outlive the statics they use.

Keeping a vector of threads to join would work, but the list grows without bound and still needs teardown care. Instead I will detach every evaluation thread and keep a count of those still running, under a mutex with a condition variable. The count goes up before the thread is created, so a join that starts right after start_evaluation cannot miss it. Each thread lowers the count and calls notify_all under the lock once ed_eval_thread returns. ed_join_evaluation then waits until the count is zero.

The EdThreads struct is heap-allocated and never freed, because a thread may end during process exit and must still find the mutex alive. The same reasoning applies to the inline EditorState in the header, which the UI thread may still use at exit, so it becomes a leaked reference too. The header comment should now say the join waits for every started thread, and it is for tests only. A test should start several evaluations back to back, join, and check that none is still running and that their output is complete.